The bit-counting queries on big integers (bit length, number of set bits, number of agreeing bit positions) return 32-bit results, so they silently wrap for huge values. Counts should be exact for any representable value, and callers exposing them to the host as Integers should report overflow instead of returning garbage.

Right now NumBits, CountOnes and CompareBits in this header are declared to return std::int32_t. A value may have up to 2^32 bits, so its bit length or popcount can exceed INT32_MAX, and the implementations just static_cast a larger count down. CountOnes already accumulates in 64 bits and then truncates. I'll widen all three declarations to std::int64_t and add a note that counts are 64-bit. The bit-index parameters stay std::int32_t. Truncating at the core is wrong. The host-facing wrappers should decide, raising OverflowOrNegative through a small checked narrowing helper when a count doesn't fit an Integer.

Each caller of these functions has to be checked. FloorLog2 and the internal bitLength widen the same way. IntegerSqrt then needs an explicit cast for ShiftRight. CompareBits walks bit by bit with GetBit, which is slow on large ranges, so while I'm here I'll count the differing positions with XOR popcount one limb at a time. The tricky parts are the masking at the low and high edge limbs and positions above top. Tests should pin down partial-limb ranges, low < 0, high < low, and ranges that extend past both lengths.